Two test suites run real programs as a user would: the sidtune command-line tool and the quenbrix-run reference host. Each carries its own identical scaffolding. It makes a fresh temporary folder per test, runs a shell command with stdin closed, captures stdout, stderr and the exit code, then cleans up. Two copies can drift apart, and any further program test would need a third. I want that scaffolding kept in one shared place that both suites use. What each test checks, and the results it sees, must stay exactly as they are now.

Today each suite defines its own result struct with an exit code and the two output strings. The quenbrix-run suite calls it RunResult and the tool suite calls it ToolRun. Each also has its own file-local slurp helper and a fixture whose SetUp builds a directory under the system temp path, named after the current test, and whose TearDown removes it. The command runner appends redirections of stdout and stderr into files in that directory, feeds stdin from /dev/null, and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. Apart from the temp folder's prefix, the two copies are the same code. That duplication is the whole problem.

My plan is a shared test header, program_support.h. It provides a ProgramTest fixture that owns `dir` with the same create-and-remove lifecycle, a ProgramRun result type, and a runCommand method that takes only the command itself and adds the redirection and status handling. Each suite then keeps just what is specific to it. The tool suite's run prefixes SIDTUNE_TOOL. The quenbrix-run suite's runScript writes script.qb into `dir` and builds the environment, the binary path, `--plugin` and the script path. The `where` helper for file-and-line error prefixes stays local, and so does `demo`. I prefer a base fixture to a free function because every caller also needs the per-test directory. Tests use `dir` directly, for example for the output WAV, for a missing plugin path, and for passing a folder as bad input. Keeping the member name `dir` means those test bodies need no edits.

Some behaviour has to survive the move. The exit code must still come back as -1 for an abnormal exit, not as a raw status. Output files must be read in binary, because the tool tests compare exact bytes and count newlines in stderr. Stdin must stay at /dev/null: the render test expects an empty stderr because there is no terminal, so no progress bar. The temp folder names differ per suite today. The shared fixture will probably build its name in one way, so I need to check that two suites running at the same time with equally named tests cannot collide. Adding the suite name or some other distinguishing part would avoid that.

Other edits follow from this. Both files drop their local struct, slurp and SetUp/TearDown, and they no longer include sys/wait.h. The tool test also drops sys/stat.h, but I must first confirm nothing else in that file still needs it. Each file includes program_support.h, and every declared `RunResult` or `ToolRun` local becomes `ProgramRun`. The build must put the new header on the include path for both test targets. I should also check whether any other test file has its own copy of this pattern and could move over now.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour down. A script error exits with 1 and prints exactly "file:line: message". A failed plugin load exits with 2 and prints the plugin's fatal text. A missing plugin exits with 2 and prints a quenbrix-run prefix. Bad tool input gives exactly one stderr line and no stdout. All of them must pass unchanged after the move.